Touch input does not work at all. The director-side hooks for touch are empty stubs, so the view never hands touches to anything, handlers are never cleared, and nothing refreshes which receivers get touches each frame. Wire touch handling up for real. Touches should also be ignored while a scene transition is animating.

Today attachTouchDispatcher just discards the view, and beginTouchFrame and removeAllTouchHandlers do nothing. So whatever the director expects from them never happens: no touch delegate is set on the CCEGLView, and dispatch is never turned on. The comments already say what each hook is for, so I fill them in against CCTouchDispatcher::sharedDispatcher(). Attaching sets that dispatcher as the view's touch delegate and calls setDispatchEvents(true). The per-frame hook calls beginDelegateEventDispatch, so receivers drawn last frame get this frame's touches. Clearing calls removeAllDelegates. Keeping these as thin inline wrappers leaves the director unchanged and keeps touch as a swappable service, rather than having the director include the dispatcher itself.

Because dispatch becomes a global on/off switch, CCTransitionScene turns it off in initWithDuration and back on in setNewScene after replaceScene. Otherwise input could land on a half-animated scene. Two cases need a look: a transition that never reaches setNewScene leaves dispatch off, and the view could be null at attach time. A test should check that after attach the view's delegate is the shared dispatcher with dispatch enabled, that dispatch is off during a transition and back on after the swap, and that clearing leaves no handlers.